When the builder saves a ship, nothing tells a tool reading that saved ship file alongside the game when the file is complete and safe to read. A single log line should appear once a save finishes successfully and the file is whole in its place. A failed save should not produce it.

Today `CoShip::saveTempl` has each part's `CoBuilderSaveable` store itself into the template. If the owner has a template, it then calls `t->save()` and throws the result away. An outside reader watching the file cannot tell a finished write from one still in progress or one that failed. The only moment the file is known to be complete is after `save()` returns, so that is where the signal belongs. It has to depend on the result, because announcing a failed save would send the reader to a stale or partial file.

I'll put the check into the `if` as `t && t->save()`, and only on success log "saved %s" with `t->fullName()` on a "ship" channel through `logFormat`. This needs `base/Log.h`. I still need to confirm that `save()` returns a success flag and not void. With no template, nothing is saved and nothing is logged, as before. A test should check that a successful save logs the line exactly once, naming the template's full name, and that a failing save logs nothing.